The hum canceller in the POCSAG decoder keeps learning while something only looks like a preamble, and goes back to an earlier estimate only once the preamble proves real. By then the estimate in use has been learning the real preamble while the slicers measure it, which cancels part of the preamble out of itself. The canceller should stop learning as soon as a preamble is found. If that preamble turns out to be false, the learning it would have done should still count, because the leftover hum makes false preambles that can last a second.

Today `conditionInput` learns whenever `pocsagState <= Preamble` and the canceller has not gone back. The going back happens later, once the preamble proves real, with `keepsBeforePreamble` adding `blocksSinceFound` to the preamble's own length. So for the whole stretch between finding and proving, the estimate in use learns the preamble. That takes the preamble away from the signal just as the slicers are locking onto it. It also means going back further, and only `kKept` estimates are kept, so a slow 512 bit/s preamble runs up against the `std::clamp` to `count_`.

I want to go back the moment the run lock leaves Hunting, and to learn only in Hunting. Simply freezing learning there would stall the canceller through every false preamble, and the code itself notes that one can hold for a second. So `goBack` will stash the estimate it leaves, along with `newest_` and `count_`, as an aside. While the preamble is still unproven, that aside learns each block through `learnAside`. It works on a copy of the block and starts at the current `i50_`/`i60_` offsets, so it has to run before `process()` moves them on. If the preamble turns out false, `undoGoBack` takes the aside back whole. Since `keep()` only runs while learning, the kept ring is untouched in between and restoring `newest_`/`count_` is consistent. `kPreambleFoundBits` goes to 600, because the lock needs more than a hundred runs when residual hum bends some of them. The header comment should say "found" rather than "proved real".

In the decoder, `humUndoable_` replaces `humWentBack_` and `preambleFoundAt_`. Its set and clear points still need checking: set at the goBack, cleared when the preamble proves real or when the state falls back to Hunting with an undo. A second goBack before any undo simply overwrites the aside. Tests should pin down a few things. A false preamble followed by an undo should leave the estimate equal to one that learnt straight through. The estimate in use should not change during a real preamble. `learnAside` should leave the caller's block unmodified.